The shared model registry builds its six long-lived models through their default constructors. Those constructors reach for process-wide singletons: the preferences store, the HTTP helper, the engine binding and the current deployment settings. This means a driver or test cannot give the models its own preference folder, its own engine or its own socks port. The registry should build every model from parts handed to it by whoever owns them.

Today `ModelRegistry()` takes no arguments. It constructs `AppModel`, `UserModel`, `ServerModel`, `UpgradeModel` and `MyIpModel` with default constructors. `ServerModel`'s default constructor, for example, forwards to `SharedPreferencesUtil::getInstance()`, `HttpUtil::getInstance()` and `DeploymentSettings::current().apiFallbackUrl`. The singletons are hidden there, which is why a driver reaching the models through the registry still ends up on the global store and settings. Each model already has a constructor that takes its dependencies explicitly, so the registry only needs to receive the preferences, the HTTP helper, the engine and the socks port, and pass them on. I read the deployment settings from `http.settings()` instead of adding a fifth parameter. That keeps a single source of truth, the same one `ServerModel` already uses, and avoids a mismatch between what the HTTP layer and the models see. `PlanModel` still takes nothing.

The registry holds only references, so the header has to say that the three parts outlive it. The new owning context must create them before the registry and destroy them after it. Once nothing calls them, the default constructors that fall back to singletons can go. A test should build the registry against a temporary preference folder and check that the models read and write that store and not the global one.